When a log's intervals load in the background and memory runs out while one of the workers is reading its range, the load does not stop. Today that failure is reported like any other thread error: the log is marked incomplete, the other workers keep reading, and the user is never told which file was affected. Running out of memory partway through should end the whole load, just as running out at the start does. The ranges already read should be released, and the user should see the same file-named failure message they get when loading cannot start.

Right now CreateLoadThreads only handles memory exhaustion at the start. If the store cannot be sized, it abandons the load and the caller in mdiMain reports the failure with the file's name. Once the workers are running, an error from any of them goes to ShowThreadError, even when it is ErrOutOfMemory. The other workers keep reading and holding memory for a log that can never be whole. I will have the worker's error handler check for ErrOutOfMemory and route it to a new refusal path. That path disconnects and drops every load worker, and clears any recalculation waiting for the load (resetting IntervalsRecalculating). It empties LogIntervals so the memory comes back, clears IntervalsLoading, sets the error status, calls giveUpIntervals so nothing retries, and re-enables menus.

By then the caller has already returned, so it cannot catch anything. I will let CreateLoadThreads take an optional callback, stored as mOnLoadRefused and invoked once via std::exchange, which mdiMain uses to show FileFailureText. To stop memory being committed up front, the store is prepared with SetPendingSize so each incoming range becomes its own storage. I also still need to check that the IntervalRecords signature change for the recalculation results matches the worker's signal. A test should pin down four things after a worker hits out of memory: no further results arrive, LogIntervals is empty, a pending recalculation is dropped, and the callback fires exactly once.